When a clock's address refuses the TCP connection because nothing listens there, the request is still asked three times. An unattended run then writes "Time out!" for each attempt to its result file. A refusal is not a time-out, and asking again only gets refused again. We want one attempt. The refusal should be reported as "Connection refused", both as the result and as the reason the command was not carried out.

Today a refused TCP connection already appears once per attempt as "Clock # 1.2 -  > Connection refused" in the message log, and that line is written three times. The retries treat it like any other failed attempt, so the unattended result lines carry a "Processing..." and "Time out!" pair for each of the three attempts. The outcome does not record the refusal as its reason either. The face-terminal and R7 branches get the same treatment elsewhere: their calls gain a connectionRefused flag that makes them say "Connection refused" instead of "Timed Out" or the raw error. The plain TCP transport should match that. A refusal should end the retry loop at once, and the exchange's outcome should have carriedOut false and reason "Connection refused".

For the tests, the refusal test should expect exactly one "Connection refused" line, still no "TCP Timed Out", and the outcome's carriedOut and reason as above. The unattended-attempts test should expect the result messages "", "Processing...", "Connection refused" for the refused case. The answered case stays "", "Processing...". A real time-out should probably still retry, because only a refusal is sure to repeat.